When a job cancel gets no reply within 30 seconds, the detail screen drops its overlay, shows the time-out text and leaves the job as it was. The cancel may still have gone through on the server, so the screen can show a stale state. After a time-out the job should be read again, with the overlay staying up until that read completes.

Today the cancel watchdog fires 30 s after the request. The ProgressHUD is hidden at once and the warning view gets RequestWatchdog::kTimeOutText. In CancelTimesOut, one second after the last advance, the overlay is already gone and the text is in place. Nothing reads the job again. A missing reply only means we do not know the outcome, not that the cancel failed, so the screen may now contradict the server. I will start a fresh read of the job when the time-out fires, keep the overlay up while it runs, and hide it when the read returns. The time-out text still shows immediately so the user learns why the screen is waiting. The read probably completes asynchronously, so the test should not expect the overlay to vanish on a fixed advance.

The test comment should describe the new behaviour. In the test, the time-out text still appears at the same point. Where the test used to check at once that the overlay is hidden, it should instead wait with waitFor until it goes. The rest keeps its meaning: after a further 500 the warning view's alpha rises above 0, and the detail stays the top controller. A read that itself fails or hangs should also take the overlay down, which I still need to check in the detail's load path.